Counting grid points, or naming a single grid point, today requires including the sweep evaluator's header, which also brings in the physics integrals. Code that only wants to reason about the grid, such as sizing output or reporting, should get these from the grid header alone, without depending on the evaluator.

Right now the GridPoint struct and gridPointCount are declared in the sweep evaluator's header, and gridPointCount is defined next to evaluateSweep. Neither has anything to do with evaluation. GridPoint is just the indices i and j plus the values Ew and Tw, and gridPointCount only reads fieldCount and NstepsTw. So I'm moving both into the sweep grid header, and the definition goes next to fieldAt. The evaluator header then includes a separate outcome sink header, and OutcomeSink moves there, so it no longer pulls in point_integrals.h, <cstdint> or <functional> itself. The other option would be a small new header for GridPoint alone. But the grid header already owns indices and values through temperatureAt and fieldAt, so it's the natural home.

The behaviour of gridPointCount stays exactly the same. It returns 0 when either count is negative, and otherwise it widens to int64 before multiplying, so large counts don't overflow int32. I still need to check that every caller which used the evaluator header for these names gets the grid header, directly or through it. A test should pin the negative-count cases and a product that exceeds int32.